Header cells (TH) and the tag attributes the editor keeps are lost when the table is reshaped. Splitting a header cell should give a new header cell. Merging should keep the first cell's kind and attributes. Without this, tables read from pages change when they are edited.

The header comments describe what SplitCellRight, SplitCellBelow and the merge command do. Today the new cell from a split takes only the four colours. TCell's own comment says the writer writes every cell as TD, so whether a cell is a header has not mattered after reading. Now the writer is to write header cells as TH, and each cell carries KeptAttributes. That makes the commands' handling of the header flag something the user can see. A split of a TH should copy the chosen cell's kind, so splitting inside a THEAD gives TH cells. I use SetIsHeader to copy it, because that also sets the bold font on the fore panel. Kept attributes do not go to the new cell, so the split cell's class and similar attributes are not duplicated. For Split Below I still need to check whether its "the same with rows" wording covers the kind.

In a merge, the cell that is kept already stays as it is. So it should keep its own kind and attributes, and the absorbed cells' kinds and attributes go away with them. The tests should pin down four cases. A split right of a TH with a class gives an empty TH with no class. A split below in THEAD gives a TH in a row of that group. A merge of TH plus TD gives a TH with COLSPAN=2. A merge of TD class=k plus TH gives a TD that keeps class=k.